When the database server drops away, the shared connection is simply dead. Every later query fails until the user reconnects by hand. A connection opened from the settings should come back on its own with the next query once the server returns, and the user should be told what happened. No password should be held in memory for this.

Today the shared holder keeps one OdbcConnection. ConnectFromSettings opens it once through openFromSettings and hands it to replaceSharedConnection. Once the link is lost, nothing can reopen it, because the holder has no means of doing so. Keeping the user and password around to reconnect would leave a password in memory. So I give the holder a Database that takes the openFromSettings function itself and calls it again when it has to reconnect. Then the settings store is read afresh each time. If the server has moved, which the test fakes by using another port, the new address is picked up. OpenConnection is given its values in code and has nothing to re-read, so it keeps wrapping a plain connection that is not reopened. Its header comment should now say so. Both entry points clear the old database first with replaceSharedDatabase.

sharedConnection and sharedDialect now ask the Database, and openRecordset probably has to go through it too. The header comments move from "connection" to "database". The test should pin down four things. A query before the outage succeeds. The first query after the server goes reports the driver's SQLSTATE with the "will reconnect" text. A query while the server is still away reports that it cannot recover. A query after the server returns on a new port, with the settings rewritten to match, succeeds again.